The host tests still describe a 32-bit module. They expect the first interface to answer INIT=51. They drive the legacy selector-three call form and its handles. They assume the host's native text is code page 932. The module now runs in a 64-bit host, which has none of that, so the tests no longer match it.

The tests should state the 64-bit contract instead. Every supported host version from 50 through 255 gets 64-bit records. Asking fmhost for `--legacy` should fail clearly as a 32-bit-only feature. Japanese text with a backslash trail byte must still survive a call.

Today `HostInit.AnswerDependsOnHostVersion` expects -1 outside the 50–255 range and INIT=51 inside it. `HostLegacy.CallsThroughSelectorThree` runs CalcRect and Tag through `--legacy` and checks that every handle goes back to the host. `HostCalls.JapaneseTextSurvivesBothCallForms` loops over the current and legacy forms. `HostFaults.MemoryFailuresReachTheEnvelope` also injects `handle:1` and `handle:2` failures into the legacy form. All of these assume a 32-bit host: a record layout that answers 51, a handle-based call path, and a native encoding that is code page 932.

The cause is the move to a 64-bit module. It has to answer the first interface with 64-bit records, and that answer is 53 whatever newer version the host reports. So the init table becomes 53 for 50, 52 and 255, and stays -1 for 49 and 256. I'm adding 71 so the table pins down that a much newer host still gets 53 rather than an echo of its own number. I keep the range bounds exactly as they are, since only the answer inside the range changes.

The legacy form is the bigger choice. I could keep testing it under some emulation, but a 64-bit host never sends selector three and has no handles to carry it. Testing a path no real host can take would only protect dead code. Instead fmhost should refuse `--legacy` outright. The new `HostLegacy.OnlyThirtyTwoBitHostsHaveIt` test expects exit status 2, which it reads as a usage error, an empty stdout, and a stderr that mentions "32-bit" so the reason is plain. With the legacy form gone, the two handle-failure cases in the fault test go too. The block failure stays, both by flag and through `FMWRAPPER_FAIL`. I'm updating its comment: the work block comes from the module's own heap, and our host makes it fail through its services table.

The Japanese test needs a new premise. "表" is 0x95 0x5C in code page 932, so its second byte is a backslash. In the 64-bit host the native text is UTF-8, and the text survives only because the module explicitly asks for code page 932. I'll loop over host versions 53 and 71 instead of call forms. That way the test checks that the explicit encoding request works on both the minimum 64-bit version and a newer one. The check that an emoji arrives as '?' stays as it is.

Other places follow the same line. The e2e tests that looped over `--idle` and `--legacy` need another second form, and `--debug` is a reasonable one. The long-parameter case and the nothing-left-allocated check still run twice that way. The library tests switch to the services header, and they name `FMX_ENC_SJIS` instead of `FMX_ENC_NATIVE` wherever they meant code page 932. I still need to check that fmhost's option parsing actually turns `--legacy` into status 2 with the 32-bit message, rather than failing later with some other code.

The tests should pin down four things. The exact INIT answers at both range edges and for a newer version. Rejection of `--legacy`, including its status and an empty stdout. Survival of the backslash trail byte under a UTF-8 native host. And envelope -108 when the module's own work block fails.